Screen reader users cannot click a tile of the map. Each cell is exposed to assistive technology with its name, but it offers no action. Orca 48 clicks a cell only through its actions, and UI Automation clicks through Invoke, so a blind user can read a tile but cannot paint it. A screen reader's press on a cell should do exactly what a left mouse click at that tile does. The stroke's result should be spoken once, including how many tiles it wrote.

Today MapCell answers queryInterface only for the table cell interface and returns nullptr for anything else. A screen reader therefore finds no press action on it. Its name comes fresh from the model through DescribeTile, so reading already works. What is missing is a way in from the reader to the editing code. I'll make MapCell also implement QAccessibleActionInterface. It offers a single pressAction, returns no key bindings, and in doAction checks the action name and isValid() before handing the tile to the map area.

I could build a separate edit path for accessibility, but a press has to behave exactly like the mouse. That includes the current tool, the brush size and the focus landing on the pressed cell. So MapArea::PressTile finds the tile's widget rect and does nothing if it is empty, which covers a tile scrolled out of view. It then emits Moved with no button, followed by Pressed with the left button, at the canvas position of the cell's centre. Quarl::MapPressed stays the single place where a press edits.

MapPressed only showed the readout and refreshed the map, and a press can write many tiles. So it now tells the change: a NameChanged for each cell in the written span, plus one announcement of the pressed tile's words and a tile count when more than one was written. TileChanged grows into TilesChanged over a span, and the keyboard path shares UnheardWords. The test should check several things: the pressed cell exposes exactly pressAction, and doAction writes the entered type to the right tile. The value readout should show what it read before the stroke, and the pressed cell should become focusChild.